Failures in the main window are carried and reported in several different ways. The card picture loader hands back a status plus a separate error string. The folder report and the database info have result types of their own. Each caller checks for failure by hand and then passes bare text to a reporting helper. The result is repeated "if it failed, show the message" code, and it is easy to show nothing, or an empty message. I want one kind of success-or-message result used throughout, and one way to show it. The messages users see and when they see them should not change.

Today `CardPictureLoader::load` returns an enum (Loaded, Unchanged, Deferred, Undecoded, Failed) and fills a `QString* error` only on Failed. `Form1` mixes these two. `ApplyCardSize` collects strings when the status is Failed, `LoadCards` and `ReloadOneCard` call `NotePictureFailure` the same way, and `DeferredPictureReady` treats a non-empty string as a failure. The folder side has its own `FolderResult` for `report.info`, `report.allCardsLoaded` and `report.cardFiles()`. Every call site but `FolderNotListed` checks `!x` before handing `x.message` to `ReportOnce`, which only takes text. `ReportError` comes from `mainwindow/dbreport.h`.

The cause is that "did it fail, and why" travels in a different shape in each place. The plain answer is a single result type with `ok` and `message`, and a helper that shows a result only when it failed. I'll have the loader return that result and move the states (Unchanged, Deferred, Undecoded, Loaded, and Failed too) into a separate `Outcome` out-parameter. A deferred or unchanged picture is not an error, so it should not come back as a failed result. `Form1` then tests `!loaded` for failures and `r` for what to draw. `kept` still comes from Unchanged, the picture is still cleared unless Loaded, and `undecoded` is still cleared unless Undecoded.

I could keep the enum and derive the message from it, but the message text comes from the file read or the decode, and it belongs with the failure. So `ReportOnce` will take a result and return early when it is ok. That lets me drop the guard at each caller. The early return sits before the `reported_` insertion, so a success never marks a key as told, which matches what the old caller-side guard did. `FolderNotListed` wraps its fixed text in a failed result and goes through `ReportOnce`, while `ReportPictureFailures` and `ViewButtonClick` wrap their texts in a failed result and go through `ShowIfFailed`. The "too many" case stays behind the `toldTooManyFor_` check and still shows as Information, not as an error.

A few edge cases need care. The `Outcome` variables in `LoadCards` and `ReloadOneCard` are left uninitialised, so the loader has to set `*outcome` on every return path before it returns. I need to check that it does on every path, including the early Unchanged and TooBig exits. The map picture is different: `setMapPicture` reads through `ReadPictureGuarded` into `mapPicture_`. When the path is "none" or the read fails, the map is cleared and nothing is shown. That keeps the current silent behaviour while using the new return shape. In `ApplyCardSize`, failures are still gathered and shown only after `thumbnails.finish`, so no dialog appears in the middle of a batch.

Other code has to move too. The `Form1` declarations of `ReportOnce` and `DeferredPictureReady` change. Whatever delivers the deferred picture back probably needs to pass a result instead of a string, and that still needs a look. `DbFolder` should fill `report.info` straight from `LoadDbInfo` and collect card-file problems from `LoadCardFile` as results, keeping a missing card file as no problem. `FileForm::Prepare` can return the same result, and the bad-name message in `OKbut_Click` can use the same helper. The include switches to `controls/showerror.h`.

Tests should pin down several things. The loader returns ok with each non-failure outcome and a failed result carrying the read or decode message. `ReportOnce` with an ok result shows nothing and leaves `reported_` untouched. While refreshing, a failed result is shown only once per key. The "too many" text still appears as Information. The combined text `ReportPictureFailures` builds for more than one failure is unchanged.